Several test suites that run against the demo archive each carry the same fixture code: build the archive once per suite, load the catalogue source, make it the global connection around every test, and tear it down afterwards. The setup should be written once and shared, so suites stay consistent and new ones are cheap to add.

Today WunUtilOnDemo and ImportOnDemo each declare their own static TempDatabase pointer and define it out of line. Each has static suite hooks that call demoArchive().release() and loadCatalogueSource(), and each has db() and scalar() helpers. They differ in one place: WunUtilOnDemo sets the global database in SetUp and TearDown, while ImportOnDemo does it in its constructor and destructor. I want one base class in the test-support header, derived from ::testing::Test, so the header now needs gtest. Its SetUp and TearDown set and clear the global database. db() and scalar() become static, since they only read the shared pointer.

ImportOnDemo moves its per-test loading of the 2024 financial year into an overridden SetUp that calls the base SetUp first, so the global database is set before Load(55) runs. The base class defines s_db once in the support source file. The derived classes drop their own copies and keep only their per-test members. A check worth making is that suite-level setup still happens once per derived suite. gtest calls the inherited SetUpTestSuite for each suite, and the shared pointer is freed in TearDownTestSuite before the next suite builds its archive, so suites do not leak archives or overlap.